The Python (NumPy) host of the thinning module accepts an orientation map whose shape differs from the edge map's, such as a transposed or flattened array, as long as it has enough elements. It also accepts a thread bound of zero or below. Both should be refused with clear errors, while MATLAB keeps its current behaviour.

Right now `run` checks only that the orientation map is float32 and holds at least `edge.count` elements. A transposed or flattened companion array passes that check, and the kernel then reads it in the wrong order and gives silently wrong results. The thread bound is handled by hand: if the input is absent it becomes INT32_MAX, otherwise it is the truncated scalar, so a NumPy caller passing 0 or a negative number gets no error. I'm moving both checks into shared `Call` helpers. `requireShapeOf` does nothing on MATLAB, and on numpyTerms hosts it refuses any mismatch in ndims, rows or columns, adding a hint when the two shapes are swapped. `threadBound` keeps the absent-means-INT32_MAX default and rejects values below 1 only on numpyTerms hosts.

Using the shared helpers keeps the split-finding module and this one consistent, instead of each one repeating its own condition. I call `requireShapeOf` before the element-count check, so the shape message comes first. Tests should check that a transposed orientation map gets the "looks transposed" hint, that a flattened one is refused without the hint, that threadBound 0 and None behave as described on Python, and that MATLAB behaviour stays the same.